An on-chain RUZ claim can crash after the player's Zava Vovaz or kWh are debited but before its block is settled. After a restart, nothing records which claims were in flight. The world file needs to carry pending claims across restarts so that start-up can refund or keep each one against the block log.

Right now save_world_unlocked writes users, questions and communities in key order, and load_world clears and rebuilds those maps, ignoring unknown tags. The claim path is moving to a different order: prepare the block, save the debit, then commit. For that to work, the world file has to persist a record of each in-flight claim next to the debit. Otherwise a crash between the save and the commit leaves a debit with nothing to reconcile it against. The engine now keeps a pending_claims_ vector, so this file has three jobs. The save emits one CLAIM line per intent. The load clears the vector with the other state and parses CLAIM lines through read_claim_intent_fields, pushing only those that parse.

I write the intents in vector order rather than key order, since there is no key. A malformed CLAIM line is probably not stored, since only intents that parse are pushed. Whether that also sets load_failed_ depends on how the loop treats ok, and I still need to check that. Tests should pin a few things: a save then load round-trips an intent; a load clears stale intents; and a line with an unknown source or zero units is not kept.